Writing the geometry of a line or curve into an entity or a shape record is copied by hand, field by field, in several places, and some line paths never set the kind. Every place should fill these records the same way, with the kind always set.

Today the entity sink, the shape-counting sink and MOutline::AddLine each assign x, y, x2, y2 (and radius, angles, reversed for curves) by hand. The MEntity line path sets kind to MEntityKind::Line, but the MShape line paths never set kind at all. They probably rely on MShape's default kind being Line, which I still need to check. Either way the copies can drift, and a new field would have to be added in every one of them.

MEntity and MShape are separate types that share these member names, so I'll add two small templates in the dxfshape namespace, SetLine and SetCurve, in this header next to Include. The callers then include shape_ops.h. I'm choosing templates over methods on each struct, or a common base, because that touches neither type's layout. Color and layer stay with the callers, since MShape has no such fields. Tests should check that lines from the shape sink and from AddLine come out with kind Line, that curves keep every field including reversed, and that MOutline's limits come out as before.